The window-focus scenario test still reaches straight into CGameApp for the main window and the active flag. The game app's state is being split into grouped parts (display, modes, flight, and so on), so this test has to read that state through the new grouping. It should keep checking exactly what it checks today and still build.

The test opens the main menu and takes the window handle from app->mpMainWindow->mWindow. It posts a WM_ACTIVATE with WA_INACTIVE, cancels the menu and takes off. It then asserts that app->mActive is 0 and that gDrawFrameCounter does not move during PlayFor(1). CGameApp is being reorganised so those members sit behind accessors: the main window goes under Display() and the active flag goes under Modes(). The other callers (ScenarioGame, the timing harness, RunMode) are moving the same way. Direct member access will therefore stop compiling here.

I keep the test's logic exactly as it is and only redirect the two reads, to Display().mpMainWindow and Modes().mActive. Both reads need the matching headers included, GameAppDisplay.h and GameAppModes.h, since GameApp.h probably no longer declares those parts fully. I add no new assertions. The test must still show that focus lost during loading carries through to the inactive state and that the world stands still while the window is inactive.